The LOCATION line on the project and weather page prints latitude, longitude and time zone as signed numbers, copied from the weather station line. That line stores north and west as positive, so Berlin's longitude appears as "-13.5 DEG.LONG.", which reads wrongly to anyone used to the input forms. Each value should instead show its magnitude followed by its hemisphere letter: N or S for latitude, E or W for longitude and time zone, and no letter for zero. The line must keep the columns it always had, so the elevation still starts where it did.

The station line in the weather block, the third entry of `weatherBlock`, carries latitude, longitude, time zone and elevation as fixed-width fields in columns 58 to 82. The location line turns these into columns 47 to 100 of "   LOCATION: ", and the elevation text starts at offset 101. Today the signs come straight through, so a western longitude prints as a positive number and an eastern one prints with a minus sign. Readers expect the form's convention: a magnitude plus a letter.

The fields can touch each other. The Sydney-style case "-33.9-151.2" has no blank between latitude and longitude, so I have to slice the fields by column position rather than split on whitespace. Each parsed value then needs its sign turned into a letter. Latitude maps positive to N and negative to S. Longitude and time zone map positive to W and negative to E. Zero gets a blank where the letter would go, as Greenwich shows.

Each number is right-aligned in its slot and the letter sits directly after it. The widths of the DEG.LAT., DEG.LONG. and DEG.TIME ZONE pieces have to add up so that position 100 stays a blank before the elevation. I considered just dropping the minus sign and adding the letter in place, but a longer magnitude such as 151.2 would shift everything after it. Reformatting each field into a fixed slot keeps the layout stable. The magnitudes should keep the precision the station line gives, such as 80.27 and 75, rather than being rounded to one fixed format. I still need to check that the metric variant, whose unit text is checked from offset 107, lines up with the same slot widths.

The existing check on the Miami case changes from " 25.8 DEG.LAT." to " 25.8N DEG.LAT.", now 15 characters long. The elevation check at offset 101 stays as it is. A new table-driven test feeds four station lines through `frontMatter`: three hemisphere combinations, one of them with touching fields, plus zeros. For each it checks the whole 54-column span, asserts the line length so the substring calls are valid, and checks the blank at position 100.